When the cookbook file changes while its book window is open, whether through another program or the built-in text editor, the window keeps showing the old layout. Acting on a name can then reach a recipe that has been deleted or renamed, or the wrong record when several share a name. The window should notice such changes, show the cookbook as it now stands, and say when a recipe it listed has gone.

Right now the window fills m_names and lays the book out once, when it is built and when it is told about a deletion. It never checks whether the file changed afterwards. Labels only carry an index into the layout, so a press or drop acts on whatever now sits at that index. The m_deleting field just remembers the label dropped on "Delete". I'll give the window a ChangeWatch taken before the first read, so a write that happens during the read shows up on the next look. lookAtBook refills and lays out again only when the watch reports a change, and it returns whether it did. It is called when the window is activated (through OnReturn) and before acting on a name. It does nothing during a drag, because the drop still refers to the old book and looks again itself.

layOutAgain has to keep the user's place, so I track records by name plus occurrence, not by label index. It should restore how many columns were turned, keep the keyboard cursor only if its record is still in sight, and cancel a pending press whose record has vanished. stillThere maps a label back to its record and reports the recipe as gone when the record is missing. recipeDeleted also needs the occurrence. Tests should cover duplicate names, a deletion made elsewhere, and pressing a name that has gone.